Saving preferences can tell the user a lie. With the full save, the "saved" message comes up even when the preference file is read-only. The change is then dropped and the file keeps its old text. Single-key stores never report anything, so a failed write goes unnoticed, whether the file is read-only, the disk is full, or the folder cannot be written. Reporting should follow what actually reached the file. The full save should say "saved" only once the file holds every key and "not saved" otherwise. A single store should say "not saved" when its change is dropped and stay silent when it succeeds.

At present SaveAllSettings calls sink.settingsSaved() before file.Close(), and the comment there admits that a read-only file drops the change while the success text stays. StoreSettingNumber and StoreSettingText take no sink and ignore how the write ended, and the header promises they never report anything. The root cause is that PreferenceFile::Close returns void. The only point where a dropped change becomes known (a read-only file, text not held whole, or an open, create or write that fails) is hidden from callers. Reporting first and closing afterwards is also premature in any case.

My plan is to make Close return true when every change since Open or Create is in the file, or when there was none. The stores can then branch on that result. One alternative is to check writability before writing, for example by testing permissions on the path. That races with the real write and misses a full disk, so the write itself has to be the judge. The single stores get a SettingsStatusSink& parameter and call settingsNotSaved() only when Close fails. They stay silent on success so the per-field handlers don't flood the status line. SaveAllSettings calls settingsSaved or settingsNotSaved after Close. The sink comments in the header need to say which store says what.

Callers have to change too. Program's storeNumber and storeText pass *this as the sink. Since a failure message from a store should have the last word, handlers probably need to store last, and I'll note that beside those helpers. For tests, I want a sink that rereads the file inside settingsSaved to prove the value is already there when "saved" is said. A successful single store should produce no events. A read-only file, a file we may only read in another user's folder, a folder we cannot write with no file yet, and a full file system should each give "not saved;" from both kinds of store and leave the existing text unchanged. The case of a removed file still holds: a single store recreates it, and the full save reports not saved without creating it.